Every shape kind that needs its own transformed copies has to override three separate virtuals: CreateRotated, CreateMirroredX and CreateMirroredY. The three bodies are nearly identical in the base, circle, ellipse and group classes, and the generated group just forwards all three. That makes a new kind easy to get wrong and keeps the same logic in three places. Callers should keep using the three copy calls as they do now. A kind should customise transformed copying once, with one override covering rotation and both mirrors.

Today the base MCadShape implements each of the three copy creators as Clone followed by the matching in-place transform. MCircleShape and MEllipseShape repeat that pattern with Duplicate. MGroupShape builds a fresh group from each member's copy and then places the base point differently for each kind. MGeneratedGroupShape overrides all three only to fall back to the base. The one real difference between kinds is the ellipse. Its rotation by anything other than a quarter turn has to become a polygon through CopyAsPolygon, while a quarter turn keeps the ellipse via RotateQuarters.

I'll describe the operation as a small value type: a kind (rotate, mirror X, mirror Y), a point, and an angle. It gets an ApplyTo that dispatches to Rotate, MirrorX or MirrorY on a shape. A single virtual CreateTransformed takes it, and the old three names become non-virtual inline wrappers, so existing callers stay untouched. I prefer this to keeping three virtuals that share a helper, because overriders then write one function and cannot drift apart.

For the ellipse, the copy stays an ellipse unless the kind is rotate and QuarterTurns(angle) is negative. In that case it becomes a polygon. ApplyTo then calls Rotate, which the header comment says handles quarter turns exactly, so the RotateQuarters call disappears. That is worth checking. The group switches on kind for the base point.

Every override declaration in the derived headers must be renamed. The group comment that still mentions CreateRotated probably wants a look. Tests should cover three things:
- ellipse quarter versus non-quarter rotation results,
- mirror copies staying ellipses and circles,
- group base points for all three kinds.